When a dual-arm command is given arguments that are fine for one arm but invalid for the other, today the good arm is commanded anyway and only the bad arm fails. A plan or primitive can then start on one arm while the other does nothing. This affects executing a plan by name, setting the velocity scale and executing a primitive, among others. Invalid arguments for either arm should be rejected before either arm moves. Single-arm behaviour and error messages should stay as they are, so that both arms are seen to fail the same way.

Today each of these single-arm commands checks its arguments inline, after the control-mode check and before the remote call. For `ExecutePlan(const std::string&, ...)` that check is `RequireNoNul` on the plan name plus a `std::length_error` when the name exceeds `detail::kMaxLongStringLength`. For `SetVelocityScale` it is an `std::invalid_argument` above `kMaxVelocityScale`. For `ExecutePrimitive` it is whatever `detail::PrimitiveCallText` throws while it builds the request text. The dual-arm layer only runs each arm's public command concurrently. Its header comment says plainly that it checks no arguments, so a bad argument fails only the arm that received it. The other arm has already been told to move by then.

The fix is to make each argument check callable on its own, without the mode check and the remote call around it. The header states the pattern: a const `Check<Operation>` that takes the command's parameters, throws what the command would throw, reads nothing from the robot and sends nothing. I will add `CheckExecutePlan`, `CheckSetVelocityScale` and `CheckExecutePrimitive` and call each at the point where the inline check was, so the single-arm order stays gate, mode, arguments, call. The pair layer can then wrap a check together with its command and run both arms' checks before either arm is commanded.

I considered duplicating the checks in the pair layer, but they would drift from the arm's own checks and the messages would differ. Keeping one check body per operation avoids that. Each check keeps the full parameter list, including the unused `continue_exec` and `block_until_started`, so its signature lines up with the command's for the pair wrapper.

The primitive check returns the request text. `PrimitiveCallText` both validates and builds the text, so returning it saves building it twice, and the command sends exactly what was checked. While I am there, I will add an explicit `RequireNoNul` on `primitive_name` so a NUL is reported against that parameter by name. The checks must be const and not capture the local `prefix`, so they build their messages with `Prefix("ExecutePlan")` and similar. The text should stay identical, and that needs a careful look.

One edge case is ordering. In the pair, the checks run before each arm's mode check, so an invalid argument given while an arm is in the wrong mode will probably surface as the argument error there, not the mode error the single arm would give. A NaN or oversized value must still fail exactly as before. The header declarations need the new members. `SwitchMode`, `SetGlobalVariables` and the motion setters get the same treatment elsewhere. The pair commands for plans, velocity scale and primitives need to be switched to the checked wrappers, which still needs a look in the pair file.

Tests should check three things:
- On a single arm, each command throws the same exception type and message as before (a plan name one byte over the limit, a velocity scale above 100%, a primitive name with `'\0'`), and nothing is sent.
- On the pair, a bad argument for one arm throws before either arm receives any call.
- Valid arguments still reach both arms, and a primitive's sent text equals the text the check returned.